Several tests check that a failed save leaves the old file alone and is reported. They make writes fail by shrinking the process's file size limit, but each test does this its own way. The alarm file test never restores the SIGXFSZ handler afterwards, and two other tests carry identical copies of the same code. The limit should work one way everywhere, always be undone, and fail loudly when it cannot be set.

The alarm file save test sets the limit by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 16 bytes and checks that setrlimit returns 0. After saveAlarmFile it restores the limit, but it never puts the old signal handler back, so the rest of the run keeps SIGXFSZ ignored. If the setrlimit check fails, the test returns early with the signal still ignored. The text file and reminder store tests each hold a private FileSizeLimit class that saves and restores both the limit and the handler, and those two copies are identical. Neither copy checks that the limit took effect.

I plan one shared test::FileSizeLimit in the test support code that restores everything when it goes out of scope and can say whether the limit was applied. The alarm test then puts the limit in a scope around saveAlarmFile only, with QVERIFY(small.applied()) replacing the old setrlimit check. The spy and the queued file chooser answer are set up before that scope. The other two tests switch to the shared class and gain the same applied() check, so none of them can pass silently without a limit in place. The assertions stay as they were: the file still holds "old" and exactly one report arrives.